Sound playback in the game goes through free global functions such as PlaySoundFile, PreloadSound, PauseSounds, StopSound and SetVolumeScales, so every class that makes noise depends on a hidden process-wide audio layer. The main menu, the stage and the level cannot be built or tested without that global state being initialised first. The sound service should be handed to these objects explicitly, the same way the random generator already is. Behaviour should stay the same: the same files, volumes, looping and preloading.

Today TLevel's constructor builds the paths for its effects from ProgramDir() plus a sound folder and calls the global PreloadSound on each one, so that no frame of play waits for a decoder. Play, pause, stop and volume scaling elsewhere in the level, in TStageHub::HitPlayer and in TMainMenu call free functions as well. TStageHub already takes a TRandom& and exposes it through Random(). That is the pattern to copy. I'll add a TSound& next to it, store it in the hub as fSound, and expose it through a Sound() accessor so TLevel's code can read Sound().Play(...) and Sound().Preload(...).

TMainMenu owns the chain. It needs a TSound& parameter and an fSound member, and it passes that reference into TLevel, which forwards it to TStageHub. Once TLevel's constructor has a parameter named sound, its local string `sound` for the folder path would shadow it, so I'll rename the local to `folder`. A global wrapper with a default instance would be less churn, but it keeps the hidden dependency, which is the thing I want to remove.

Whoever constructs TMainMenu must now supply a TSound that outlives both the menu and the level, because both hold references to it. That caller probably still needs a look. A test should build a TLevel with a recording TSound. It should check that all seven effect paths are preloaded at construction, that SetPaused forwards the flag to Pause, and that HitPlayer plays Hit1 at volume 75 only when ShieldTime is not positive.